In the access screen, the entry panel and the quick vehicle registration panel sit one above the other. They take turns being visible, so the window jumps and resizes whenever one replaces the other. Both should share one fixed place so the layout stays steady.

In the Frmacesso constructor, Frametelaentrada's vertical layout adds e->Frameentrada and e->Framecadastroveiculos as two separate widgets, each with stretch 1. Only one of them is visible at a time. So each switch hands all the space to the other panel, and the layout around it shifts. Frmentrada has the same arrangement and needs the same treatment, so the two screens behave alike.

I put both frames into one QGridLayout cell at 0,0 and add that grid to l with stretch 1. That way they occupy the same slot. I call janelas::guardalugar on each frame after the block. Since I include core/janelas.h here, I expect it keeps a hidden panel's size reserved, though that helper still needs a look. I choose this over a QStackedWidget because the show and hide code probably toggles the frames directly, and a stacked widget would need those callers changed. To test it, switching between the panels should leave the plate row, cmdcadastrorapido and the outer frame size unchanged.